When printing the drawn form on Windows goes wrong, the message the user sees is English-only, and often it is written for the developer, not for the person at the desk. "cairo failed: …" and "the print spooler did not take the drawn form…" name the failure but give no next step. The GDI printing path should fail with messages that can be translated like the rest of the program. Each message should tell the user what to do: print again, check the printer in the system's printer settings, or report the problem to the IT department. The system's own error text should still be included.

Today the GDI printing code builds its errors by joining strings. failDocument takes a fragment such as "did not take" or "could not finish". It splices that fragment between "the print spooler" and "the drawn form for the printer", then appends systemMessage(GetLastError()). createPrinterContext builds its own "cannot prepare the printer" message the same way, unless the error is ERROR_INVALID_PRINTER_NAME, which goes to failNoPrinter. checkCairo throws "cairo failed: " followed by cairo_status_to_string. None of these texts can be translated, and none tells the user what to do next.

A translator cannot work from a verb fragment spliced into an English sentence, because word order differs between languages. So every call site has to pass one complete sentence to translate, with numbered places for the values that vary. I'll change failDocument to take a const char* that holds {0} for the printer's name and {1} for the system's message. It will still capture GetLastError() itself and fill both places through formatMessage. The other option is to keep failDocument building the sentence around a translated verb phrase. That would still hand translators fragments, so I'm not doing it. Passing the whole sentence from each call site repeats the advice clause, but each catalogue entry then reads on its own.

The wording should follow the same pattern the neighbouring files now use. Spooler failures end with "print again, or check the printer in the system's printer settings: {1}". Internal failures the user cannot fix, like the cairo status, say "cannot draw the form; report this to the IT department: cairo: {0}". The cairo sentence should match the other cairo checks word for word, so the catalogue holds it only once. That matters because the translation lookup is probably keyed on the exact English string.

There is an ordering hazard. failDocument must read GetLastError() before it calls formatMessage, because that might touch the last error. It already reads the error first thing, and I'll keep it that way. In createPrinterContext the error is likewise taken before anything else runs. The ERROR_INVALID_PRINTER_NAME branch stays as it is. The StartPage and EndPage failures inside the print lambda pass through failDocument the same way, and the document's interrupt cleanup and job handling are untouched.

This file needs to include the translation header. The spooler, font, rendered-output and service files get the same treatment in parallel, so their matching sentences should stay consistent with these. Before writing the message text I still need to check how translate and formatMessage handle quotes and braces. In particular, I need to confirm that a printer name containing braces is not expanded a second time.

A test should pin down a few things. The formatted text for each GDI failure should contain the printer's name inside quotes. The system's message should come after the final colon. A failing cairo status should produce the shared "cannot draw the form" sentence with the status string in it. With no catalogue loaded, translate should probably return the English unchanged, so the test can compare exact strings.